When a script run from the console is stopped, it can stay stuck. This happens if it is blocked printing a request while nobody reads the output, or if it is waiting for another script to finish evaluating JScript. A stop should reach a script in either state, so that it ends promptly and does not hang.

Today ConsoleHost serializes JScript evaluation with a plain std::mutex, jsMutex_. A script that is waiting to lock it cannot be woken, and a stop only reaches the script that already holds the lock and is evaluating. Print takes only a prefix and text. It does not know which script it writes for, so a write that blocks because no one drains the output cannot notice that the script was stopped. I turn the JScript lock into a busy flag, jsBusy_, guarded by jsMutex_ and signalled through a new jsCv_. This is the same shape inputBusy_/inputCv_ already use for input. A waiter can then wait with a predicate that also checks for a stop and leave early. Keeping a bare mutex with try_lock polling would be clumsier and slower to respond.

Print gains a const ScriptContext* so a script's request write can give way on stop. A null context probably stays for host-level output, which keeps the old blocking behaviour. Every call site of Print in the implementation needs updating. The flag must be cleared and notify_one sent on every exit path, including errors and stops, or later scripts deadlock. Tests should check that one script stops while another holds the JScript turn, that a script stops while its output pipe is full and unread, and that after a stop the next script still gets its turn.